The result-picture test checks the frame by running `cv::resize` with `INTER_LINEAR` and demanding an exact match. That restates the implementation rather than checking it: whatever that library call does, the test agrees. It should instead say independently what "stretched bilinearly into the 177×228 frame" means, so the test states the intended behaviour. It should accept the small rounding differences a correct implementation may have. The test must still check every photo size it loops over, and still check that every pixel outside the frame stays as the skin had it.

Today the `ComposeResultPicture` test builds `expectedFrame` with the same `cv::resize` call the composition very likely makes, then requires a `NORM_INF` of exactly 0. If the implementation picked the wrong interpolation, the test would only fail because it differs from that one call. It would not fail because it differs from bilinear stretching. The expectation carries no meaning of its own. The other test files are moving the same way: they drop oracles that re-run the code under test and use recorded pictures or independent checks.

I'll write the expectation as a small helper in this file, `Bilinear(src, size)`, that does the arithmetic in plain form. The destination pixel centre maps to the source at `(x + 0.5) * sx - 0.5`, with `sx` as source width over destination width, and likewise for y. It interpolates the four neighbours by their fractional distances and saturates to `uchar`. Comparing against another OpenCV mode or a hand-picked pixel sample would either reuse the library again or cover too little. A full-frame reference lets me keep checking every pixel.

Borders need care. Near the top and left edges the mapped coordinate goes negative, so I clamp it to 0, which means that edge pixel is repeated. At the far edge, `x1`/`y1` clamp to the last column or row, and `x0`/`y0` are clamped too for safety. Because `fx` is never negative, truncating with `static_cast<int>` acts as floor, and the weight is just the fractional part. The loop over photo sizes covers both shrinking and enlarging. Plain bilinear uses only four neighbours even when shrinking, with no area averaging, and the reference does the same. It works on three-channel 8-bit images, which is what the photos are.

OpenCV computes its bilinear weights in fixed point, so an exact match with a double-precision reference is not guaranteed. The assertion therefore becomes `EXPECT_LE(..., 1)` on `NORM_INF`, still reported per size. The picture size check and the check that pixels outside the frame are untouched stay as they are. I also need `<algorithm>` for `std::min`/`std::max`.